The throughput benchmark keeps its own private helpers: a clock, a CPU-time reading, a forked feeder process that waits for a go signal, a free loopback TCP port with a connect-and-retry, and the startup of a private Xvfb when no DISPLAY is set. Other benchmarks need exactly these, probably including one for sending files, and copying them into each one would let the copies drift apart. The helpers should be shared by all benchmarks. This benchmark must behave as it does today: same output, same display handling, same feeder and socket behaviour.

This benchmark defines several helpers in its anonymous namespace. `now()` reads the steady clock in seconds. `spawnFeeder` forks a child that closes the write end of the go pipe, waits for one byte, runs its body and calls `_exit`. `freeTcpPort` binds a loopback socket to port 0 and reads back the port it got. `connectTo` retries `connect` up to 200 times, 10 ms apart. `cpuSeconds` adds user and system time from `getrusage`. Inside `main` there is also an inline block that starts Xvfb on :97 at 1280x1024x24 when `DISPLAY` is unset, discards its stderr, sets `DISPLAY`, and sleeps two seconds.

None of this is specific to the tty throughput being measured. A second benchmark needs the same feeders, ports, timers and headless display, probably one for file sending, since that path is being reworked to repaint less often. Copying the code would give two Xvfb launchers and two retry loops to keep in step. So I want one shared header that every benchmark includes.

I am choosing a header of `inline` functions over a small library. The benchmarks are probably separate executables, and a header needs no build wiring: each file includes it and is done. `inline` means two files in the same binary do not break the one-definition rule. The helpers leave the anonymous namespace and sit at global scope, so I need to check that no benchmark already defines its own `now` or `connectTo` that would clash. I move the bodies unchanged. The header pulls in its own system headers, plus `QtGlobal` for `quint16`, so it does not depend on what the including file has already included. `kChunk`, `pattern` and `feed` stay in this file because they belong to this benchmark.

The Xvfb block becomes a function that returns the child's pid, or 0 when a display was already set. `main` keeps the name `xvfb` for that value and can make it const, so whatever later kills the server when the pid is non-zero keeps working; I should confirm that cleanup path still reads the same variable. The display number, screen size and two-second wait stay as they are. Two benchmarks run at once would both try to use :97, which is no worse than today.

There is little to test beyond the benchmark building and running as before. It should print the same header line with the right `DISPLAY`, start Xvfb only when none is set, and still measure. Any system includes in this file that only the moved helpers used are now redundant but harmless, so I leave them.